The generation page's statistics labels ("Timetables Generated", "Elapsed Time", "Average Generation Speed") can only be checked by reading wxStaticText widgets on a live page. Tests need to verify that wording and the minutes:seconds formatting directly, without driving the wizard.

Right now ShowStatistics builds each string inline and passes it straight to SetLabel on count_text_, elapsed_text_ and speed_text_, then calls Layout. The elapsed time comes out as minutes, a colon, and the seconds, with a leading "0" when the seconds are under 10. That padding is exactly what a test should pin, for example 65 seconds giving "1:05" and a zero-second case giving "0:00". I'll move the text building into a static StatisticsTexts that takes a GenerationStatistics and returns std::array<std::string, 3>. The class header then needs <array> and <string>.

I'm not going to have the function set the labels itself or return a struct. A pure static function that touches no widgets lets a plain unit test call it without any page instance. ShowStatistics keeps setting the same three labels in the same order and still calls Layout, so what the page shows stays the same. Besides the padding, a test should check the exact prefixes and the " timetables/sec" suffix.